The end-to-end benchmark that runs the orvex kde tool on one albatross reports only wall time. That figure moves a lot when anything else is running on the machine, so a real slowdown or speedup in the tool is hard to tell from noise. It also launches the tool through a shell with a hand-quoted command string, which is fragile. I want this benchmark to also report the CPU time of the orvex process per iteration, in milliseconds. That number is much less affected by other load. I also want the tool run directly with its arguments rather than through a shell.

Right now BM_KdeToolOneAlbatross builds one command string. It quotes ORVEX_BIN_DIR by hand, adds the registry path, the data path and the where clause with its single quotes, redirects stdout to /dev/null, and hands it all to std::system. It checks only that the exit code is zero, and on failure it puts the whole command into the skip message. The benchmark uses UseRealTime, so the only number it produces is wall time. That time includes shell startup and whatever else the machine is doing. Nothing measures the child process's own CPU time.

The memory benchmark already spawns orvex directly and reads rusage. Its logic is moving into a shared helper, orvex::bench::runProcess in bench_process.h. That helper takes the executable path and an argument vector and returns whether the run succeeded, the peak megabytes and the CPU seconds. I'll use it here too rather than write a second spawn. Passing arguments as a vector removes all the quoting: the where clause "AnimalID = 'balise.11378'" becomes a single argument, and paths with spaces stop mattering. Since the data path is no longer part of a command string, the skip message becomes just "orvex kde failed". I'll keep UseRealTime and the millisecond unit so the wall-time number stays comparable with earlier runs. The CPU time goes in a separate counter.

I add up cost.cpuSeconds across the loop and set counters["cpu_ms"] to 1e3 times the total divided by the iteration count. I clamp the count to at least 1 with std::max, which is why <algorithm> is needed, so an early failure can't divide by zero. The out directory is still removed before each run and once more at the end. Whether the helper silences the child's stdout, as the old redirect to /dev/null did, still needs checking. To test it, I run the benchmark and confirm that cpu_ms appears, is positive, and stays well below wall time when the machine is under load.